When the features of a band are already split across several threads, the candidate search for each feature starts its own threads too. That stacks parallelism on top of parallelism and oversubscribes the machine. Candidate search should fan out only when the features themselves run on a single thread.

Right now allCourses works out `parts` from the profile pixels times the number of Features, using partsFor and CandidatePixelsPerThread. It then hands the features to inRuns in that many runs. Inside each run it calls candidatesOf for each feature. That call probably picks its own thread count, so when `parts` is above one, every worker thread starts more workers for its candidates. The nested threads fight for cores, and the outer split already gives enough parallelism.

My fix is to compute `inner` once. It is 1 when `parts > 1`, and MostCandidateThreads otherwise. I pass it to candidatesOf as a new argument, so candidatesOf and any other callers of it need their signatures updated. I choose this over capping threads inside candidatesOf, because only the caller knows whether it is already running in parallel. When there is only one part, the candidate search keeps its full fan-out. A test should check that the courses found are the same for both `inner` values.